The run report gives a SHA-256 for the file's code and the board's code, but nothing for EEPROM. It also never says whether the run wrote to the board at all. A reader of the JSON therefore cannot tell whether the board's EEPROM matches the file, or whether this run changed the board. The report should answer both questions, and the report test should check both.

Today the test sets facts.file_code_sha256 by hand from CodeFingerprint(&(*bench.image)[0x0200]). FormatReport only hashes code on both sides, the file and tally.board_code. I want the file side taken in one place. One call should set the code fingerprint and, when the file holds EEPROM data, an EEPROM fingerprint of the 64 bytes as a run would write them, with 0xFF where the file holds none. The test should call that instead of hashing the code region itself. On the board side, the tally keeps the EEPROM as it was last read whole, and drops it as soon as a byte write goes out. That way a stale read is never reported as the board's state. The same rule already holds for board_code.

The test should pin two things. First, board_written is true exactly when some EEPROM bytes or blocks were written. Second, the board's eeprom_sha256 equals the file's in every case except where the board is kOther. That covers the two edges: after a write, the file's side is still a hash, since the test passes has_eeprom as true, and on an up-to-date board, both sides are equal hashes. Sharing one Sha256 helper keeps the hex formatting identical for code and EEPROM.